Reading a date back from the ledger is tested only through one round trip of a well-formed day, so nothing says what happens to a stored text that is not quite a day. Texts such as an impossible leap day, month thirteen, digits left out, a stray space or trailing characters should be read as no date and show as nothing. Real days, including leap days and the earliest and latest storable years, should show in the short date form. The ledger's figures are grouped by stored date, so a malformed date must never pass as a real day.

Today `showsDates` checks `Dates::fromStored(Dates::toStored(QDate(2026, 3, 7)))` and that an invalid `QDate` is stored as empty text. Neither case covers a text that came from somewhere other than `toStored`. The figures now come from per-day sums keyed by `RecDate` and selected by a half-open range of day strings. That probably makes the reading of stored dates matter more, because a row whose date text is malformed should count as undated rather than land on some nearby day. I want the accepted form of a stored date written down in the tests, not left to whatever a loose parser happens to allow.

I am making it a data-driven test, `readsStoredDates`. Each row runs the stored text through `fromStored` and then `Dates::format(..., Dates::ShortDate)`, and compares the result with the expected string, where an empty expectation means "no date". Checking the shown text covers both the parse and the display, and it reads naturally. The valid rows cover an ordinary day, a year's last day, 2024's leap day, and the bounds 0001-01-01 and 9999-12-31, which show as "1/1/0001" and "12/31/9999". The invalid rows cover calendar-impossible days (2026-02-29, April 31), out-of-range parts (month 13, month 0, day 0, year 0000), and layout faults: unpadded digits, text after the day, a leading space, slashes, letters, a sign inside the month, and the empty text.

The rows that most need pinning down are the sign, the space and the unpadded digits. A lenient number parse would probably accept "+1" or " 2026" or "3", so `fromStored` has to insist on exactly four, two and two digits with hyphens between them, and it still needs a look to confirm it does. The slot declarations for the new pair sit next to `showsDates` in the private slots.